When the colour flash is paused it holds one step. Nobody can move back or forth through the sequence to find a colour they just saw, or see which colour and step is on screen. Wanted: while paused, the arrow keys, Page Up/Page Down and Home step by hand, and a small readout names the colour (or the gradient's pair) and the step number. Typing "hide" removes the readout and the hint. Resuming carries on from the step shown. This has to work on every screen of a multi-screen flash. While running, these keys do nothing.

The flash tests drive a FakeSource whose options are a plain bool array of seven entries. Index 0 is unused, and the six radio choices sit at 1 to 6. choose() finds the partner of an option by parity: an odd index pairs with the next, an even one with the one before. Every test then says choose(2) or choose(4) and compares colorMode against 3 or direction against 6. The options panel is moving to a named FlashOption with partnerOf and AllFlashOptions. So I am moving the fake to a per-option container indexed by FlashOption, with choose() using partnerOf. That keeps the fake's pairing rule identical to the panel's and makes the data-driven test columns readable. The alternative is to keep the integers and add comments, but the integers would drift from the panel's meaning the moment anyone reorders things.

The real need is hand stepping while paused. Today pause only holds the current step. I want a separate test per rule, and the ones that step while paused pin the delay to 0 so no timer tick interferes. Only keys change what shows. I send real key clicks to the view rather than calling handlers, so the key codes themselves are exercised.

The edge cases I want the tests to fix are these. Keys before the first pause do nothing, and the hint stays. Left with nothing before the first step leaves nothing shown and no readout. Three Rights then two Lefts land back on red as step 1. Page Down and Page Up behave like Right and Left. Walking past blue through the solid cycle's own rewind tick keeps blue as step 4. Home goes back to the palette's start but still counts as a new step, so Right, Right, Home reads red, step 3.

The letters of "hide" only count typed in a row. With a Right between them, nothing hides. Typed in a row, they hide both the readout and the hint (Label1 width 0). The next pause brings the readout back, but the hint stays gone. Resuming hides the readout.

Layout matters because the readout sits where people read the hint. It should use the hint's font, sit at the window's bottom-left, and never intersect Label1. For gradients it should read "first to second, step n". For resuming, the steps that were walked back over come first, then the cycle continues. After Home, Right, Right, Left, Left and Space, the next shown step is green, then blue, then red again.

Beyond this file, Form2 needs a readout() accessor and probably key handling that hands off to the session. FlashSession needs a history of shown steps it can move through and replay on resume. The multi-screen test expects every view to show the hand-chosen step whichever screen the keys go to, and the readout to be visible on the first view only. I also want dialogs.warnings to stay empty throughout, since no step here should raise an error.